The velocity taming treats drum hits like pitched notes. It smooths cuts across neighbouring drum hits and counts their hit-to-hit variation as unevenness. Drums should keep their own per-hit dynamics, and smoothing and the unevenness figure should cover pitched voices only. Quiet-passage lifts also reach too high.

At present `voice_neighbours` groups every note by its voice name and spreads each note's cut to neighbours within `smooth_quarters` either side, fading with distance. `unevenness` likewise measures the step between neighbouring notes of every voice. Drum voices are included in both. A drummer's hits naturally differ from hit to hit, so smoothing cuts across them flattens the groove. It also inflates the unevenness figure for variation that is intended. The fix is to skip notes flagged `drum` when building the voice map in both places. A drum note then has no neighbours and takes only its own cut. I am also lowering `max_lift` from 1.5 to 1.25 so quiet passages are not raised so far above the written velocity. The comments on `smooth_quarters` and the `unevenness` field should then say "pitched voice".

For edge cases, a voice made only of drum notes should yield an empty neighbour list rather than break. The `voice_neighbours` comment also wrongly names smooth_ticks and needs correcting. Tests should check three things. A drum note's cut must not spread to adjacent drum hits. Drum-only variation must give an unevenness of zero. Lifts must stop at the new ceiling.